The `Game` class carries the hint feature inside itself: the hint search, its ticket, its observer and its clearing on clicks. It also keeps a person-press entry point next to the move rules. This makes the game core hard to follow and hard to test. The hint and a person's presses should live beside the game. The game should only tell them when the board was clicked or a position was withdrawn, and the move rules should stay unchanged.

Right now `clickCell` calls `clearHint()` before handing the click to the selection, so the move-rule file knows about the hint. `pressCell` checks `personMayClick()` and then forwards the click, which makes this file a person-input gate too. `takeBack` spells out the TurnChange-or-Start timer test by hand, and the same test appears in `clockRanOut`, `requestHint` and `redoAvailable`. I want the hint to become its own search object that listens to the game. So `clickCell` only notifies a listener through `boardClicked()`, and the listener decides whether to clear anything. `pressCell` moves out to the person-input side, and `personMayClick` is replaced by a `movesByClicks(player)` query. I'm using a listener with null-object defaults rather than keeping the hint inside `Game`, because that lets `Game` run with no hint at all.

The repeated timer test becomes `turnPending()`, and `takeBack` still refuses during the TurnChange and Start timers exactly as before. Callers of the removed `pressCell` must now go through the person-input path, which still needs checking. A test should pin down three things: a click during TurnChange reaches neither the listener nor the selection, a click otherwise reaches both, and take-back is refused while either timer runs.